The window's address/speed change and the set-comm control command each send the enable (0xE4) and write (0xE0) requests on their own. A failure in the window gives only a raw log line, not the localized cause and step details other failures get. Both paths should share one procedure and report its failure the same way.

Today Commission calls device.EnableConfiguration and device.SendCommParams directly. On failure, its fail lambda builds the text from the step label, the device's current address, the old speed and LastResultText. PrepareSetComm in the control tool lists the same two requests as separate kEnableConfiguration and kWriteComm steps. The two paths can therefore drift apart. Also, the window only ever holds a string, so it cannot show the usual "Krok: …" details or the localized cause. I'll declare SendCommParams next to ReadCommParams. It runs each request once through SendStep and returns the TOutcome of whichever one failed. Repeating is wrong here because the display takes 0xE0 only right after 0xE4. TCommissioning gains an outcome member, and Commission maps sent.step to kEnable or kWrite.

The aggregate initialiser in Commission needs the extra slot. The control command collapses into one kNone step that throws TOutcomeError on failure. OutcomeDetails needs a step text for kEnableConfiguration, which has no stores/read form, plus the instruction code from the rule name. The window test should pin the 0xE4 and 0xE0 rejections to their localized status-with-cause and "Krok: …, adresa 49 (0x31)" detail.